The backup code, its command and its tests do not match what our formatter now produces. Several lines run past the line length we keep. Brace initialisers and trailing comments are laid out differently from what the tool writes. So anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and reviews get noisy. I want these files brought into line with the formatter as configured, so that a formatting run leaves them untouched. Behaviour, messages and test expectations must stay exactly as they are.

The test file for backups has long single lines that the formatter now wraps. These include the construction of `Ran` in `backupCommand`, the `INSERT` statements passed to `store.exec` and `folder.exec`, and the `runTool("pg_dump", …)` call inside the `written` condition. The calls to `backupServer` and `backupDataFile` are also long, and so are the `EXPECT_TRUE(… .contains(…)) << …` assertions. The same goes for the `addReports` and `recordBackup` calls and the `older` list. The case table in `RefusesWithItsReasonRecordedAndNoCopyMadeOrRotated` also packs each aggregate onto one or two lines. None of this is wrong in behaviour. It is simply not what the formatter emits under the current settings, which probably use a shorter column limit than the one these lines were written to.

I want the formatter's own output here rather than hand-tuned wrapping. If I wrap by hand to some other taste, the next formatting run rewrites it again, and the noise I am trying to remove comes back. So the wrapped `EXPECT_TRUE` moves its `<<` stream onto a continuation line. Long initialisations break after the `=`. The case aggregates that no longer fit go one member per line. The shorter case entries that still fit stay on one line. The trailing comments on `said` and `lastGoodReports` get aligned.

The brace-initialised `struct stat` variables are the awkward spot. The formatter splits `struct stat shm {}, here {}` and `struct stat st {}` across lines with the braces on their own, which reads badly. In the command source I write `onOneDisk` as two separate `= {}` declarations so it formats cleanly. In the tests I accept the formatter's output for `shm`/`here` and `st` for now. Either way the objects are still zero-initialised before `::stat` fills them, so nothing changes at run time. The plain `rlimit before {}` simply loses its space.

The other files in this area need the same treatment so that one formatting pass is clean everywhere. The `.partial` file constructor's `::open` call, `notShrunken`'s message and the two `mismatch` calls need it. So do the `pg_dump` invocation in `backupServer`, the `backupDataFile` declaration and the `lastGoodStore` comment in the header. In `runBackup` the folder computation, the two `refuse` messages and the final `print` also change. In every case the wrapping only breaks between tokens: between adjacent string literals, between arguments, before `.arg` or `<<`, or after `=` or an opening parenthesis. It never splits inside a literal, so the Chinese messages keep exactly the same text. The command's refusals and the `contains` checks in the tests depend on that text.

One edge case is the width of those CJK literals. The formatter counts columns its own way, and some wrapped string lines may still look long in an editor. I leave them as the tool places them rather than fight it. Another is the argument order in `runTool` and `recordBackup`: re-wrapping must not drop or reorder anything. That is easy to check because each change apart from `onOneDisk`'s declarations is whitespace only.

For verification I rely on the existing tests rather than new ones, since behaviour is unchanged. The dump-differs and copy-differs refusals, the `BackupCommand` case table, the disk warning, the file modes and the failed-copy cleanup should all pass exactly as before. After that, running the formatter once more over these files should leave them byte-for-byte unchanged, which is the real point of the work.